Two problems in the event stream splitter. First, the raw path used by the library's own parsers records every line end of a frame. A frame made of many short lines can approach the 16 MiB cap, so that bookkeeping can take more memory than the frame's text. The caller's scratch lists also keep that storage afterwards. Second, once a frame exceeds the cap, the splitter is simply documented as "unusable", so later calls behave unpredictably. Memory use should stay in proportion to the text. After the size failure, every later call, including finish(), should fail with the same decoding error.

Today, in raw mode, `splitLines` pushes the offset of every LF ending a line into `frameLineEnds_`. When a frame is delivered, `deliver` copies all of them into `out.lineEnds`. On the parser side, `eventsOfFedText` finds each frame's slice with `std::find` on the frame's length, which is always the last offset. That works, but the list has no bound. A frame of short lines up to `kMaximumEventFrameBytes` gets one `size_t` per line, and with lines like "data: x" that is about as many bytes as the text or more. The scratch vectors are cleared but keep their capacity, so one such burst pins that memory for the life of the stream.

I will bound what is noted rather than drop the optimisation. Most frames have a handful of lines, and reusing their offsets saves a second scan. So I keep noting through a small `noteLineEnd` helper that stops pushing once the list is just past `kNotedLineEnds` (256). `frameLineEnds_` never holds more than 257 entries. If a frame ends with more than 256, `deliver` writes a single `kLinesNotNoted` marker and no offsets. The parser then falls back to `SSEFrame::split`, which finds the lines again. That costs a scan only for unusual frames.

The `std::find` framing cannot tell a marker from an offset, so each frame's entry becomes a count followed by that many offsets. The parser reads the count, takes a span of that length for `splitAtLineEnds`, and advances past it. With the count in place, the parser no longer needs `<algorithm>`. I also want the parser to release its scratch `frames` and `lineEnds` when their capacity passes a modest threshold. Without that, a large piece of text still leaves big buffers behind even after the splitter is bounded. The header comment on `feedRaw` has to describe the new layout and the marker. `RawFrameSplitting` should re-export the constant so the parser can name it.

On failure: `frameTooLarge` currently throws from wherever the size check fires, possibly with `pending_` and the noted line ends half updated. Another `feed` after that could yield garbage frames or a misleading success. Resetting the state would be wrong, because the stream really is broken at that point. Instead I make `frameTooLarge` a member that sets a sticky `failed_` flag before throwing. `feed`, `feedRaw` and `finish` check the flag first and throw the same "16 MiB" decoding error. It stays `[[noreturn]]`, now declared in the class, and the `feed` doc comment should say every later call fails.

Edge cases. A frame with exactly 256 line ends is still noted in full, and the 257th tips it over. Lines ending in CR or CR LF are rewritten and noted through the same helper, so a many-lined CR LF frame must take the marker path too. Empty frames are still skipped before anything is written, so no stray count is emitted. `frameLineEnds_` is still cleared after every delivery, so the cap applies per frame.

Tests should pin down both triggers of the cap: one long line, and many short lines pushing a single frame past 16 MiB. Each must fail with a "16 MiB" decoding error, and a following well-formed feed must fail the same way. A second test should feed large frames, at sizes around where the pending buffer changes hands, each split over two data lines. It should add one CR LF frame preceded by 300 comment lines so it exceeds the noted limit. Both should be fed in 4096-byte pieces and whole, expecting identical events either way.